The schema cache in the validation helper is a function-local static map, so it is torn down when the process exits. By then libxml2's own state may already be gone, which risks crashes or errors at shutdown. Compiled schemas should stay cached for the whole run without being destroyed at exit.

Today Compiled keeps a static std::map from path to xmlSchemaPtr. The first call for a path parses the schema, keeping any parser messages in a local string through Append, and stores the result, null included, so later calls return the same pointer. Because the map is an ordinary static, its destructor runs during static destruction at exit, in no fixed order relative to libxml2's own teardown. The map does not free the schemas, but running its destructor that late is still fragile. I turn it into a pointer to a heap-allocated map that is never deleted. The map and the schemas it points to then live until the process ends, and nothing runs at exit. Every use of the map changes from dot to arrow access, and the lookup and insert behaviour stays the same.

A related helper elsewhere is getting the same never-destroyed map, so the two stay consistent. I prefer this to freeing schemas through an atexit hook, which would bring back the ordering question I'm trying to remove. A failed parse still caches null, so that path is not retried. I'm not changing that. A test should check that a second call for the same path returns the identical pointer, and that a process using the cache exits cleanly.